The demo hospital data holds only one walk-in patient, and the walk-in counter stops at W1. That is too little to exercise the walk-in registration screen or to test two workstations taking walk-in numbers at the same moment. The demo data should hold a few more cash walk-in patients and keep the counter in step with the last number used. One of them should have a surname with an awkward character, and one should be a child. Their ages should be correct for the demo's "today", so listings and age checks look right.

Right now the demo builder seeds tbLastWalkInNum with lastopd "W1" and transnum 1, and it creates a single cash patient. The existing demo test checks for exactly one tbCashPatient row and for "W1". A concurrency test that starts two workstations on the demo data wants a counter that is already in use, so both processes continue from W3 and the numbers they print run from W4 upward. So I set the counter to "W3" and transnum 3, and I add the walk-ins W2 and W3 so the stored patients match the counter. If the counter ran ahead of the rows, or the rows ran ahead of the counter, the next number could collide with an existing Hospnum.

I put the new patients in a small helper that the builder calls right after the existing patients, before the film file numbers. A short table keeps it tidy, and each entry fills in the same address and field set. One patient is "O`Neil", whose backtick tests quoting in the save and search paths. The other is a 2019 child with civil status "0", which the walk-in form lists as "Child". For Age, the existing rows use daysTo/365, which drifts around birthdays and with leap days. For the new rows I compute completed years against m_today, taking one year off when the birthday has not yet come in the current year. I leave the existing rows' daysTo/365 computation unchanged.

BirthDate is stored as a QDateTime at midnight, the same as other patients probably are. The demo test must now expect three tbCashPatient rows and "W3". The new two-workstation test should check that every printed number is distinct, that W4 and W(3+2n) both appear, and that the counter ends at that last value.